The default GMV tag table has no loaders for DoAction (tag 12) or DoInitAction (tag 59), so movies carrying ActionScript bytecode in those tags lose their frame actions and init actions. The default table should load both kinds of tag.

Right now MakeDefaultTable registers no-op loaders for tags 0, 24 and 1000 and then adds the control-tag loaders. Nothing is registered for tag 12 or tag 59, so those slots keep the nullptr that the GmvTagTable constructor puts into every entry of loaders_. How the load loop handles a null slot still needs a look, but either way the action bytecode never reaches the script side. The loaders for these two tags belong to the script module, so I include GASActionTags.h and register Gmv_LoadDoActionTag and Gmv_LoadDoInitActionTag directly. I don't put them inside Gmv_InstallControlTagLoaders, because that would tie the load module's control-tag setup to the script code.

I should check that Gmv_InstallControlTagLoaders does not also claim 12 or 59. It runs after my calls, so it would silently overwrite them. A test should build the default table and assert that slots 12 and 59 hold these two functions. Ideally a second test loads a small movie with a DoAction tag and checks that the actions end up attached to the frame.